Packaging a project into a tar archive follows whatever the paths point at. If a project file is a symbolic link it gets read through the link. If it is a FIFO or a device, the read can block and the application hangs. On the output side, the archive is written through a link if the package path or its folder is one.

Packaging should read only plain files and fail cleanly with "Cannot read …" otherwise. It should refuse to write the archive through a link at the package or its folder, and say why it refused. A failed write must still leave the old archive whole.

Today writeTar makes two passes over the input. The first checks every entry name and opens each file with a plain QFile::open to confirm it is readable. The second reopens each file with QFile::open and streams it into a QSaveFile. Headers, padding and the trailing blocks are written by comparing the return of write against BlockSize or the expected byte count. Success goes through commitSaveFile, and failure calls cancelWriting. None of this checks what a path actually is. A symlinked source is followed. A FIFO or character device opens fine and then blocks in copyData's read. QSaveFile resolves the target path without caring whether the package or its parent folder is a link.

I want the same guarantees the project-file code now gets. On the read side, I will use openRegularFile in both passes, not just the first. A path that passes the check in the first pass could be swapped before the second, and the check costs nothing. On the write side, I will replace QSaveFile with SafeFileWriter. It keeps the "replace only with a complete new archive" behaviour and also declines to write through a link at the file or its folder. Other call sites like copyOver and writeProjectFile are moving to the same writer. Keeping a separate QSaveFile path here would leave the archive as the one place that still follows links.

SafeFileWriter::write returns a bool, so all the size comparisons collapse to simple truth checks. That removes the risk of comparing against the wrong length for padding or the two end blocks. Because of this, copyData has to take a SafeFileWriter& rather than a QIODevice&. Its declaration in the header needs the same change, and the QSaveFile include goes away. There is no cancelWriting call any more; I am relying on the writer discarding its temporary when it goes out of scope uncommitted, which I should confirm in its implementation. The error text should stay "Cannot write %1" for ordinary I/O failures. When the writer refused on purpose, which refused() reports, the message should append errorString() so the user learns why. That applies both at open and at commit.

Edge cases to keep in mind: a source that is a link to a regular file is now rejected, which is intended. An empty prefix still skips the directory header. A file that shrinks between size() and the copy still falls into copyData's ReadFailed branch as before. Failure midway, including a failed padding or end-block write, must not touch an existing archive at outputPath.

Tests should cover these cases. A symlinked input file fails with "Cannot read". A FIFO among the inputs fails promptly instead of hanging. An output path that is itself a link, or sits in a linked folder, is refused with a message that includes the reason, and the link target is left untouched. A normal run still produces a valid archive with correct padding and two zero blocks at the end. A simulated write failure leaves a previous archive byte-for-byte intact.